The host test program has gaps that let real faults through. If a flash run is given its own component log name with -l or --logfile, the host should follow that log and exit with the run's own return code. Instead it looks for the default log name and cannot find the closing line. The host's help also does not list its exit codes, and nothing checks that a successful flash prints nothing of the engine's own to standard output. I want process-level tests that pin down all three, so scripts can rely on the exit codes and on a quiet flash.

The host process tests run the real host binary against the plug-in. The flash test checks the exit code, the install result, the component log's closing line and the saved revisions. It does not check whether the engine's own success message or flash summary reaches standard output. Those texts belong in the log, not on the console. I will add two negative checks, one for "\nThe SEP flash operation succeeded." and one for "\nFlash Summary". The leading newline means each check only matches the text at the start of a line.

The log name problem comes from the host's --log-name, which defaults to a fixed name. When the plug-in is told -l or --logfile, it writes its log somewhere else. The host then waits on a file that never gets a closing line and falls back to an exit code that explains nothing. The host side will take the last -l or --logfile from the plug-in arguments, stopping at "--". My test needs to check what a user sees: a flash run with --logfile=own.log. It should exit 0 and show the "== return code 0 (closing line of the component log" line. It should also leave own.log beside where the default log would go, with no default log created. The equals form is the one most likely to slip through a naive parser, so that is the one I test. The other forms could get their own cases later.

The help test currently sends the child's standard output to /dev/null with dup2 and only checks for exit status 0. To check the exit code table, I need the text itself. I will redirect stdout to a file under m_root with freopen, and exit with 127 if that fails. After waitpid I read the file back. A pipe would also work, but then I would have to read it before waiting, or a long help text could block the child. A file avoids that.

For each code the host can exit with (0, 2, 3, 4, 5, 6, 8, 9, 14, 17, 99), I look for a line that starts with two spaces, then the code, then a space. The space after the number keeps "9" from matching "99" and "1" prefixes from matching "14" or "17". The two-space indent ties each match to the exit code table rather than a number in running prose. If a code is missing, the message prints both the code and the whole help, so the gap is easy to see. The usage text must be reworded into such a table, one code per line with that indent, or this check will fail on the old paragraph.